When a multi-volume image is missing some of its parts, the missing-volumes prompt is a dead end. The console only asks "Skip/Cancel", and the windowed app shows no prompt at all for this case. The user can't see which volumes are missing and can't point the program at the folder they were moved to. The prompt should list the missing volumes and show the folder being searched. It should let the user enter another folder, and offer skipping only where that is allowed. Saving and mounting should also make sure every volume is present before they start.

Today the console handler for prompt_kind::kMissingVolumes writes the request text followed by "(Skip/Cancel)". It returns kIdOk with outFlag set only on "skip" or "s". Any other reply leaves the request unanswered. The windowed dispatcher in ShowPromptHere has no case for kMissingVolumes, so it falls through to default and answers nothing. In both places the user has no idea which files are missing and no way to say "they are over here". A set whose volumes were moved together can't be opened unless the user moves them back by hand.

The prompt needs structured input, not one line of text. Flattening the names into request.text would not let the GUI fill a list. So I'll pass a small question object, MissingVolumesQuestion, through request.context. It carries the folder and the list of missing names. request.data says whether skipping is allowed. The answer comes back as kIdOk, with the chosen folder in outText and the skip choice in outFlag. The GUI gets an AskMissingVolumes branch that builds a CMissingVolumesDlg from the question. The console prints the names and accepts a folder, "skip", or "cancel". An empty line also cancels, and the console wording only mentions Skip when data allows it.

The callers matter as much as the prompt. A save that hits a missing volume half-way leaves a broken output. PrepareSaveTarget should therefore call OpenDocumentVolumesOrAsk on ctx.imagePath with skipping disallowed, and fail with kStatusFailed when the answer is not kVolumesReady. Mounting reads the set through its first volume's path, so MountOnVirtualDrive needs the same check before it hands the path to the helper. Otherwise reads would fail later where nobody sees them.

There are a few edge cases. The "skip" checkbox must be disabled when the asker forbids skipping. Qt still lets code tick a disabled box, so the dialog should report Skip() only when skipping was offered. If it doesn't, a forbidden skip could leak out. If the user just presses OK, the folder field should come back unchanged as the original folder. Cancel and Escape must leave answer at kIdCancel, with outText empty and outFlag zero. A null context means there is nothing to show, and the handler should simply return. In the console the asker ignores a skip it does not allow and asks again, so the console can pass "skip" through as is.

The prompt_face test should run one table of rows against a request that uses this question: folder "/data/sets" and two missing names. For every row it should check three things. The list control (1138) holds exactly the two names in order. The folder edit (1128) starts with "/data/sets". The skip box (1139) is enabled only when data allows skipping. The rows cover typing a new folder, ticking skip when it is allowed, ticking skip when it is not (expect outFlag 0 and the original folder), the Cancel button, and Escape. Each row checks answer, outText and outFlag.